Imports (the levyhall-import tool and the import form) open their connection with the same large page cache as a workstation. An import writes each page once, so a big cache only holds the new file's pages until commit. Imports should use a small cache and finish faster with less memory.

Right now every connection gets its page cache from configure, which calls sizeCaches, and sizeCaches always sets main.cache_size from kPageCacheBytes. The cache grows as pages are touched and keeps what it grew to. An import writes its rows once, in file order, and reads back only the index pages those rows land on. So a large cache just keeps the file's new pages until the commit, taking memory page by page, and that memory is not used again. Shrinking kPageCacheBytes for everyone would hurt workstations, which do reuse their cache, so the bound has to belong to the connection. I'll add a pageCacheBytes field to OpenOptions and pass it through to sizeCaches.

Its default must still be kPageCacheBytes; I need to check that so other callers don't change. For imports, one function returns options with a 2 MiB cache. Putting it in one place keeps levyhall-import's main, RunImportForm and the bench's engineImport in step, instead of each setting its own number. The risky part is reopen: it has to reapply the connection's own options, not fall back to the default. The test should open with its own cache, reopen, and check that main.cache_size reads -2048, while the shared connection still reports -kPageCacheBytes/1024.